Error dialogs across the program still show the raw English or internal text of the underlying failure instead of a message in the window's chosen language. A failed draw update that comes from a local file write shows the same untranslated text. Every user-facing error should read in the interface language, and the server's own words should stay as they are.

Today DrawUpdater::update handles Notice and Failed outcomes in one branch. Both show outcome.message through QString::fromStdString. When a draw update fails, the player sees whatever string the lower layer produced. If that failure was a write of the draw file, the string is not in the window's language. Each other panel I am converting now goes through errorText(m_messages, error), so the updater should work the same way.

I can't just run every failure through errorText. When the error kind is ErrorKind::ServerRequestFailed, the message already carries the transport's words, and those come from the window's own messages, so I pass it through unchanged. I'll split the branch: Notice keeps showing outcome.message, and Failed picks between the raw message and errorText based on outcome.error.kind. A short comment should explain that choice. A test should check two things. First, a write failure shows the localized text. Second, a server request failure still shows its message verbatim.